The test fake for the serial port only ever fails with one fixed "device gone" error and can only present itself as a plain serial line. Now that ports can also be network connections (device servers, Modbus TCP gateways), tests need it to fail with other errors and to claim a network carrier. That way each failure's report and its effect on the window can be checked.

Today FakePort's write and waiting_count throw a PortError built from kPortIoFailed and the text "device gone". Nothing else can be chosen, and the fake never overrides carrier(), so it is always whatever the base class reports. The transmit tests are becoming a parameterised table of failures: device gone on write or on poll, connection refused, host not found, connect timed out, connection closed mid-read, and a connection closed while idle. For that, the fake must throw the number each case asks for. The expected messages name /dev/ttyUSB0, so the error probably needs to carry the device name. I'll use PortError's fuller constructor with false and "/dev/ttyUSB0" rather than the two-argument form.

I'm adding a fail_number field that defaults to kPortIoFailed, so existing tests keep their behaviour. I'm also adding a carries field that defaults to Carrier::SerialLine and is returned by a carrier() override, so tests can pose as a network port. The not-open error stays as it is. The tests should pin down the exact message text and whether the port stays open afterwards.